When Orbalia runs from a packaged install (the executable sits in a system bin/ folder) and ORBALIA_HOME is not set, it treats the executable's own folder as the installation. It then reads Orbalia.ini and the database from there and tries to write beside the binary. That location is not the user's and may not be writable. A copy laid out folder-per-office next to its executable should keep working as it does today. A packaged program, though, should fall back to a per-user data folder. It also needs a way to tell whether a folder is still empty so a first start can be detected. Finally, the assistant and the settings page need one check that reports which typed fact is unusable and why.

Today CarpetaInstalacion returns ORBALIA_HOME made absolute when it is set. Otherwise it returns QCoreApplication::applicationDirPath() unconditionally, and either way it appends a trailing slash. There is no notion of a per-user location, so a packaged binary in bin/ always resolves to bin/ and everything downstream reads and writes there.

I plan to keep ORBALIA_HOME first. Next I take the executable's folder, but only when it actually holds an IniFileName file, because that is how a folder-per-office copy is recognised. Failing that, I use a new CarpetaDelPuesto. It is "Orbalia" under QStandardPaths::GenericDataLocation rather than AppDataLocation, so the folder name doesn't depend on what the executable or organisation calls itself. The trailing-slash logic moves into a small helper so every branch ends in "/". I test for the ini, not the database, next to the program. The ini is what makes a folder an installation, and a stray db beside a binary shouldn't capture it.

Start-up then needs to know whether the seat's folder is empty, so it can run a first-install assistant instead of opening nothing. That is CarpetaSinInstalacion. It is true only when neither the ini nor Orbalia.db exists, so a folder with a database but a lost ini is never laid out anew. The caller in Arranque also skips the assistant whenever ORBALIA_HOME is set. Both the assistant and the new "Instalación" settings page validate what a person typed. ComprobarDatosInstalacion therefore returns the first problem as a key plus a message, checked in order: an empty trimmed agency name, then ProblemaCodigoOficina, then ProblemaRedAgencias. Both strings are empty when the facts are usable. The key matches the ini key so the UI can focus the right field. GuardarDatosInstalacion's comment changes because the settings page now writes too.

Tests should pin down several cases. ORBALIA_HOME wins and is absolutised. An ini beside the program selects the program folder, while its absence selects the data folder. Every result ends in a slash. CarpetaSinInstalacion is false when either file is present. The validation order holds: a blank name is reported before a bad office code, and a whitespace-only name counts as missing.